The wiper tests check a file shorter than one block of writes (1 MiB) and a file longer than one block in two separate, near-identical tests, and the longer-file test checks much less. It looks at length and per-pass contents, plus the number of fills. It never checks that passes differ from one another, that the file is reported deleted, that the random source is acquired and released once, that the row list empties, or that the window returns to idle. I want both sizes held to the same full set of expectations in one place, so multi-block wipes cannot regress unnoticed.

Today SixPassesOfFreshBytesKeepTheLengthThenTheFileIsGone wipes a 1000-byte file and checks a lot. It expects passes 1 through 6, six contents of the original length, each matching the bytes the scripted source produced for that pass, and each differing from the previous pass. After the passes it expects one deletion of the file, one Acquired and one Released on the source, the file gone from disk, zero rows, and ExpectIdle. Further down, AFileOfMoreThanOneBlockKeepsItsLengthInEveryPass repeats most of the setup for a 1048576 + 1000 byte file. Its only extra check is source.Fills at 12, and apart from the file being gone from disk it leaves out everything else. The block-spanning path is the one more likely to go wrong, yet it gets the thinner checks.

I'd rather not copy the missing checks into the second test, which would leave two long tests with the same body. Instead I fold both into the first test as a loop over the two sizes, with SCOPED_TRACE(size) so a failure names the size. The reader's OnPass hook and the scripted source are set up once, outside the loop. The hook pushes source.Produced into expected and clears Produced after each pass. So Produced should probably start each run empty without a reset of its own, but that rests on the hook firing after the last pass, which the six entries in expected imply.

The state that builds up across runs does need clearing at the top of each iteration. That means expected, reader.Passes, reader.Contents, reader.Deleted, and the source's Fills, Acquired and Released counters. Without that reset the second run would see twelve passes and Acquired at 2. Each run also gets its own file name built from the size, so the second MakeFile cannot collide with anything left by the first. The first run already ends by checking zero rows and ExpectIdle, so the second Pick starts from an empty list and an idle window, and I keep those checks inside the loop for that reason.

The fill count becomes size-dependent: 12 when size is above 1048576 and 6 otherwise. That is one fill per block per pass. It pins down that the short file takes exactly one block and the long one exactly two, so an off-by-one in the block loop would show up.

One detail matters at the large size. EXPECT_EQ on two strings of about a megabyte prints both values when they differ, which would flood the output. The old large-file test used EXPECT_TRUE with == for that reason. In the merged test I use EXPECT_TRUE for the content comparison and for the pass-to-pass inequality, with the pass index streamed in. The length check stays as EXPECT_EQ, since it prints only numbers. The brief comment above the test notes that it covers files both shorter and longer than one block.

Once the merged test covers the large case, AFileOfMoreThanOneBlockKeepsItsLengthInEveryPass is redundant and goes. Its only distinct checks, the length at the larger size, the per-pass contents and the twelve fills, all live in the loop now. The pattern character changes from 'l' to 'a' for the large file. That should not matter, since every pass overwrites the whole file with source bytes, but it is worth keeping in mind. In the duplicate-finder tests, the add-tree, tick-first-group and search steps get the same treatment and are folded into a shared helper.